The read check in the control window blocks the window for as long as the device keeps streaming frames. On a large card this can run for minutes. The user needs a way to stop it. The window should stay responsive, and stopping should not close it.

Today ReadCheckFrames does everything in one call. It starts the stream with StartStream(0x1E3D70, 2) and reads 5-byte frames with one ReadWithTimeout of 2000 ms each. It stops only at maxFrames or when a read returns nothing, and then prints RETURN and runs StopExchange. A window that calls it is frozen until the device goes quiet. I'll split it into three public steps on the device header. StartReadCheck can raise a message, so it stays on the window's thread. DumpReadCheckFrames can run on a worker and takes an optional atomic cancel flag. EndReadCheck sends STOP. ReadCheckFrames becomes just these three in sequence, so the command line behaves as before.

A single 2 s read would hide a cancel. Instead I'll read in short slices and check the flag between them, still treating 2 s of silence as the end. STOP must not be sent over a dead line after a read error. The worker test should check that cancelling during a long stream returns fewer frames than the card holds, shows no dialogs, and leaves the port drained.